A template-matching run over an AE range that ends up scanning no event still writes a log of 0 events and gives it the finished "_OK" name. That replaces the log of an earlier run of the same range that did scan its events, and the user is never told why nothing happened. This occurs when every record is skipped (wrong sampling rate for the band-pass, already detected, well located, missing), when the event folder is absent or empty, or when a long recording ends too early. Such a run should write nothing and say why.

Today StartScan refuses bad parameters, a template folder with no loadable template, a reference that cannot carry the window, or a long recording that is not there. Once those checks pass, it clears m_bLogHeld, opens Log_%06d_%06d.txt under the output path, writes the held text into it, and returns the reference. From then on the run counts as started. RunTemplateMatching walks the range and may skip every event: templates, files that fail to load, records already marked "tected" without redo, records with Mid at or above m_nMaxMid, and records the band-pass cannot be designed for. EndRun still logs "Ended: 0 / 0", closes the log and moves it to its "_OK.txt" name. The finished log of an earlier good run is then overwritten by an empty one.

My fix is to move the moment the run commits. I take the log-opening block out of StartScan and put it in a new GoAhead(p), which does nothing unless the log is still held. Both scans call it just before the first record is actually processed, after every skip check. RunTemplateMatching calls it after the band-pass filter succeeds, and ScanLongRecord does the same. EndRun gets a nothingScanned message. If the log is still held, the run never went ahead: EndRun drops the held text, sets m_strRefused to that message plus " Nothing was written.", and returns without renaming anything.

I can't refuse every such case up front. Whether a record fits the band, is marked, or is well located is only known after loading it, so deferring the log is the general answer. Two cases are cheap to catch earlier, and I refuse them in StartScan so they match the other refusals. One is an event folder that does not exist. The other is a folder with no "%06d.sg2" file in the range except the templates' own. I list the folder once with FindFiles rather than probing each number, because the range may be long. A stem counts only if sscanf reads a single integer with nothing after it and Format("%06d") reproduces the stem exactly. That rules out names like "12.sg2" or "000012a.sg2". When only template files are found, the message says so. Because of this, StartScan's optional recording argument becomes a required source plus a longRecording flag. Both callers and the header comment have to follow.

For the message of a run that skipped everything, I count each skip reason in RunTemplateMatching. I then join only the non-zero counts, comma-separated, in a fixed order: template events, missing or unreadable files, earlier detections, well located, sampling rate. ScanLongRecord has fewer ways to scan nothing. It counts band-pass failures; if there are none, the recording must have ended before the first chunk, and the message says that.

There are edge cases to check. While the log is held, a failed load still calls ReopenLog. I need to confirm that Log appends to m_strHeldLog when held and that ReopenLog is harmless with no open file. GoAhead is called on every scanned record, so its early return on !m_bLogHeld has to keep it to a single log opening. A run that scans at least one record behaves as before.

The test should use 10 MHz templates on 5 MHz records with redo, so every record is dropped for its sampling rate after a successful earlier run of the same range. It should pin the exact m_strRefused text, including the missing-file count when some copies are absent. It should also check that every file in the wave and output folders is byte-identical to before, that the earlier "_OK" log survives, and that no file has been added.